The viewer has no undo or redo for mark-up edits, and nothing tracks whether the mark-ups on the open document are unsaved. Closing the window throws away unsaved changes without asking. The title gives no sign that there is anything left to save. Restyling a note or a shape cannot be reversed either.

What is wanted: undo and redo for mark-up changes, including style changes. The title should show when there are unsaved changes. Before the document is discarded, for example on close, the user should be asked whether to save.

Today the viewer holds its mark-ups as a plain `std::vector<MarkupRecord> annotations` with a separate `std::optional<int> selected`. Style changes write straight into the records: `_apply_text_style`, `pick_colour` and `_apply_fill` each walk `selected` and `_editor_index` and mutate in place. Nothing records what changed, so undo and a "changed since saved" flag have nothing to work from. `on_close` returns void, so the window cannot be told to stay open. Removal bookkeeping for an in-progress drag, handle or ink stroke lives in a free `forget_removed` helper in the editor file.

I'll replace the vector and selection with a `MarkupModel` member that owns the records, the selection and the history. It emits `history_changed`, which I connect to `_set_title` so the title can prefix a bullet when `_document_changed()` is true. It also emits `removed`, which I route to a `_forget_removed` member, so every removal path fixes drag, handle and ink indices, not just the one in the editor. The three style paths funnel through `_restyle_marked`. It copies the record, applies the change and calls `markups.replace` with a label such as "Colour", so each restyle becomes one undoable step instead of a silent mutation. `on_close` becomes bool and first asks `_may_discard_changes("closing")`. `save_as` returns bool so that question can tell whether a save actually happened. `delete_selected`, `undo` and `redo` need key bindings. The inline editor must claim Escape, Delete, undo and redo (including Ctrl+Y) on ShortcutOverride, so typing isn't hijacked by the window's bindings.

Tests should pin down a few things. A restyle must undo back to the prior record. The title bullet must appear after an edit and vanish after a save or after undoing to the saved state. Declining to discard must keep the window open. Deleting a record during a drag must clear or shift the drag index correctly.